When building a GIF or animation from several frames, running out of memory while a frame's rows are read is not reported as a failure of that frame, unlike our own errors. Every failure found while reading a frame should name the frame and file, so users know which input caused it.

Today the command wraps each frame in its own `NumberedFrame` reader. It catches only `Error`, both when opening with `openPhotoFile` and in `readRows`, and rethrows with "frame N: " plus `aboutFile(path, ...)`. A `std::bad_alloc` thrown while reading rows passes through that wrapper untouched. The photo code already has `NamedRows` and `namingFailures`, which handle both `Error` and `bad_alloc` ("Not enough memory to read the picture"). That logic, however, is fixed to naming the file through `aboutFile`, so the command cannot reuse it and ends up copying half of it.

Rather than adding a `bad_alloc` catch to `NumberedFrame`, I want to generalise the photo-side wrapper. It will take a function that turns a message into the described one, and the header will expose it so that `libraryRows` and the command share it. The command then wraps `openPhotoFile`'s reader with a closure that builds the frame message. It still catches `Error` from opening, which remains a separate path. A test should check that both an `Error` and a `bad_alloc` raised during `readRows` of frame 2 come out as one `Error` whose message begins "frame 2: " and names the path.